Every socket of this SOCKS-capable class carries the proxy's server name, port and level as strings, plus a flag and several counters, even when no proxy is ever used. For a server that accepts many client connections, that is per-connection memory that none of those clients needs. A socket that is never given a proxy setting should cost next to nothing for proxy support. The settings' readers must keep giving the same defaults: level "5", empty server and port. Connecting and listening without a proxy, and negotiating through one, must keep working as they do now.

Today the proxy server, port and level live directly on the socket as three std::string members, next to FSocksServerAssigned, FSocksAuthNumber, FSocksRcvdCnt and FSocksLeftPos. Only the reply buffer, FSocksRcvdBuf, is made lazily, in Connect. So an accepted client that will never talk to a proxy still pays for three strings and the counters. Judging by the SSL and mail-gateway pieces that are changing alongside, the aim across the project is to move rarely used state behind one pointer.

I plan to gather the settings, AuthNumber, RcvdCnt, LeftPos and a fixed kReplyBufferSize array into one struct that the socket holds through a unique_ptr. A small accessor creates the struct the first time a setter needs it. I considered keeping the strings inline and only trimming the counters, but most of the size is in the strings. I also considered making the struct lazily in Connect, as the buffer is made now, but the setters have to store their values somewhere before Connect runs. So the struct appears when a setting is first given. FSocksLeftCnt stays on the socket, because RawReceive checks it on every read and it has to answer cheaply whether or not the struct exists.

The readers SocksLevel, SocksServer and SocksPort move out of the header. When the struct is absent they return references to function-level static strings: "5" for the level, empty for the others. FSocksServerAssigned goes away. ServerAssigned() takes its place and is true only when the struct exists and Server is non-empty. That gives the same result as before, since the old flag was set from the trimmed value being non-empty. LevelIs4 can index SocksLevel()[0] directly. The default is "5", and indexing [0] on an empty std::string yields '\0', so the old empty check is not needed.

ResetSocksDefaults must not free the struct. A handler can close the socket from inside OnSocks5Reply, through FireSessionConnected or FireDataAvailable, and the close comes back here. Freeing then would pull RcvdBuf out from under code that is still reading from it. So reset only clears Server and Port and puts Level back to "5" when the struct exists. The buffer stays, along with AuthNumber, RcvdCnt and LeftPos. Everywhere else can dereference FSocks without a check. Connect only gets past its early return when ServerAssigned() holds, and the negotiation handlers and RawReceive's buffered path are only reached after such a Connect. One small point: the inline array is still zeroed the way new char[]() was, because make_unique value-initializes a struct whose default constructor is not user-provided. Either way, the reply code reads bytes only once RcvdCnt shows they have arrived.

Edge cases. Setting only a port or a level creates the struct but leaves ServerAssigned false, so Connect and Listen go the plain way as before. Setting the server to blanks trims to empty and also counts as unassigned. Repeated connects reuse the same struct and reset RcvdCnt in Connect.

A test should check several things. A socket with no proxy settings should report level "5" and an empty server and port, listen and connect directly, and hold no struct. Setting the server, then ResetSocksDefaults, should read back the defaults. A full SOCKS 5 negotiation should still serve the bytes that arrive after the reply through RawReceive. Closing the socket from the session-connected or data handler during that reply should not fault. The SOCKS 4 and 4A paths and the user-and-password exchange should also be exercised once, to confirm they now read AuthNumber and Level from the struct.